There are two separate ways to recover how the source text actually writes a span of tokens. One is the free tokenizer helpers, which this concordance-row test uses. The other is a private helper struct inside the written-labels test that maps corpus positions to document tokens. Both should share one reusable abstraction that works from corpus positions. Then the tests check written text the same way, and the logic is not copied again.

Right now writtenRows reads each document and calls spannedTokens per document. For each occurrence it turns the corpus position into a document-local index k and builds the left context, the match and the right context with writtenBetween. It also clamps the context with std::min over size_t. The labels test has a Texts struct that does the same mapping, keeping at as position → (document, token), plus a joinBefore. I am lifting that struct into the tokenizer as a WrittenText class. spannedTokens and writtenBetween become its static members tokensOf and between. Its public API is a constructor, tokens(d), written(first, length) and joinBefore, beside the static tokensOf and between. The labels test and the bytes-based test switch to it.

Since written takes corpus positions, writtenRows no longer needs local indices. It works in Corpus::Position with first = documentStart(d) and last = first + tokens(d).size(). The left bound becomes start - min(context, start - first), so it never underflows past the document start. The right bound is clamped with min(last, end + context). The from == to guard matters because written with length 0 would compute k + length - 1 and go wrong. That guard covers empty contexts at a document's edges. The boundary entries between documents (SIZE_MAX) are never reached, because ranges stay inside [first, last). The expected rows should be unchanged, and the existing concordance tests should pin that down, especially for occurrences at a document's start or end.